The main window's helper that moves, resizes, maximises and full-screens the window is called the "frame". The same word also means the skin frame it draws, the caption buttons' image frames and Qt's window frame. In the window's header, in the code that places the children and in the tests, it is often unclear which "frame" is meant. I want this helper and everything tied to it, including its state type, hooks and the accessor the tests use, named as the window's chrome. Behaviour must not change. Only the name should become clear.

Today the main window holds a pointer m_frame to a MainWindowFrame. That object owns moving, resizing, maximising, the monitor scale and full screen. The window reaches it through frame(), createFrame() and applyFrameState(), which takes a WindowFrameState::Actions. The getters scaleX() and scaleY() ask it for the window scale and fall back to m_scaleX and m_scaleY while it does not exist yet. isFullScreenView() asks it whether full screen is on. None of that is wrong. The trouble is the word. The file comment already talks about "the skin frame" next to "the frame's (MainWindowFrame)". placeChildren compares a button's frameSize() against a local called frame while it also checks m_frame->isMaximised(). A reader has to stop each time and work out which frame is meant.

So I am renaming rather than restructuring. "Chrome" is the usual word for a window's own caption, borders and sizing behaviour, and nothing else in this code uses it. I considered renaming only the member and keeping the class name, but a half-rename would leave the same ambiguity in the includes, the Hooks type and the monitor helpers. The rename covers the whole set. The class becomes MainWindowChrome and its header MainWindowChrome.h. The state type becomes WindowChromeState, and the hook frameInputBlocked becomes chromeInputBlocked. The member becomes m_chrome, the accessor chrome(), and the two private helpers become createChrome() and applyChromeState(). The section comment changes with them. The skin frame and the buttons' frame sizes keep their names, because those really are frames.

Other code has to follow. The window's other source files call monitorOf, uiScaleFor, separateWindowPlace, fitToWorkArea, adaptToMonitor and the maximise and minimise actions through the old names. The helper's own files, and wherever the state type is defined, need renaming too. I should search the whole project for any remaining MainWindowFrame, WindowFrameState or frameInputBlocked, including build lists. The null-pointer fallbacks in scaleX() and scaleY() must survive unchanged.

For tests, nothing new is needed because behaviour is the same. The hub window tests reach the helper through frame() to check maximise state and to inject a monitor source. They must switch to chrome() and the renamed Monitor type. If they still pass after the switch, the rename did not change behaviour.